Picture names are handled only as narrow strings, so names the user writes in non-Latin scripts, such as Japanese or Cyrillic, cannot be carried through to the prepared picture's name and path as written. The prepared name, file name and path should also be available for UTF-16 names, keeping every character, with the same rules as today.

Today PreparedPictureBaseName takes everything after the last backslash and cuts it before the first dot. PreparedPictureFileName appends ".jpg", and PreparedPicturePath joins the sent-pictures folder with a backslash. All three take and return std::string only, so a name held as UTF-16 has to be narrowed before these calls and can lose its characters. I could copy the three functions as wstring overloads, but two copies of the cutting rule could drift apart. Instead I'll move the logic into templates over the string type in an anonymous namespace and keep thin public overloads for both std::string and std::wstring. The character literals then need casting to the string's value type, and ".jpg" becomes a small array of that type.

The tests should pin down that a CJK name keeps its characters in the full path, that a Cyrillic name keeps its characters in the file name, and that a file name starting with a dot gives an empty base name in the wide version too. Turning that empty name into something usable, and any code-page conversion for the handheld, probably belongs to the code that builds the handheld name, not here.